Every Ctrl+S in the editor stalls the window while the model plays its games to measure the chain's chance for set.txt, which takes seconds. Saving should return at once. When the chance for the chain being saved is not known yet, set.txt should keep its previous chance and get the new one when the measurement finishes, but only if set.txt is still the one the save wrote and the chain is still the one saved. The save message should say that the chance is coming. A measurement still running when the editor closes should still reach set.txt.

Right now saveSet builds the walls from editor.chain and calls chainChance(walls, chainRuns) inline, then formats set.txt with the rounded percentage. That call runs on the window's thread, so a save blocks for as long as the model's games take. It also re-measures a chain that was already measured, for example after an undo back to a state saved before. save() then reports " and set.txt (chance X)" using the freshly computed figure.

The slow fast-check pattern is already in the editor: TrapCheck keeps a map of finished results by key, the key of the running job, and a std::future. I'll follow it with a ChanceCheck on the Editor. The key is the chain's directory plus each level's text, joined with '\0'. I include the directory because the same levels saved under another directory write a different set.txt. saveSet looks the key up. If it is known, that chance goes straight into set.txt and nothing is pending. Otherwise set.txt is written with the chance it already had, the key and walls become pending, and startChance launches a std::async job unless one is already running or the key is done. I won't have the worker write files. It only measures and pushes an SDL_USEREVENT to wake the loop, so every file write stays on the window thread, next to setOnDisk and the other editor state.

collectChance runs on that event. It takes the result if the future is ready and stores it under runningKey. If the pending key has no result yet, it starts the next job. This covers a save that came in while another chain was being measured. Once the pending chance is known, it checks whether it still belongs in set.txt. The key's directory must match the chain's current directory. set.txt on disk must equal editor.setOnDisk, so a file another program changed is left alone. The chain is also skipped when it is unmodified yet its key differs, since that means a later save replaced it. It then rewrites set.txt from setOnDisk rather than from editor.set, so a title the author typed since the save stays unsaved instead of being written in passing. If the write fails, I say so, mention Ctrl+S, and mark setModified so the chance isn't lost.

The quit path matters too. main() should call collectChance(editor, true) before it ends, so a measurement in flight still lands. With wait set, the function blocks on the future and recurses once to start and finish a pending job that was queued behind the running one. The save message needs a second form, " and set.txt (its chance follows once measured)", when a key is pending. The old " (chance X)" form stays for chains whose chance is already known.

For testability I'll add a std::function measure that stands in for chainChance when set. A test can then hold the measurement open with a promise, bounded by a timeout so that a save which waited shows up as a failure instead of a hang.

The tests should pin down several things. The save returns with the chain unmodified and set.txt still at its old chance. collectChance returns false before the answer. After the author edits the chain and the set's title and the answer arrives, set.txt has the measured chance with the old title, hasUnsavedChanges is still true, and the measure ran exactly once. The existing save test should use collectChance(editor, true) before reading set.txt. It should also check that re-saving a chain saved before reports its chance at once.